The test that checks refused resource files fails on Windows. The message it expects holds the full path of the test's temporary image folder. Windows runs a death test again in a fresh process, and that process's folder has a different name, so the expected text never matches. The check should work on every platform and still confirm which file was refused and why.

For each case, the test copies the image folder and overwrites one file with bad bytes. It points VELANTORIMAGEDIR at that copy and expects ResourceFileSet to stop with "Resource file " + images.Path(c.file) + c.fault + the replace advice. The path is built in the parent process. On Windows a death test is run again in a new process, which creates its own temporary folder with another name. The message that process prints therefore names a folder the parent never saw.

I don't want to pin the folder name, since it is generated per process. Instead I'll match any prefix with ".*/" and then the file name from c.file. The rest of the message, fault text included, stays fixed. That still checks the right file and reason. The pattern assumes the printed path uses "/" before the file name, and that is worth confirming on Windows. If c.file holds regex characters such as dots, they match loosely, which is harmless here. A short comment will explain the wildcard.